The test that checks user data follows XDG_DATA_HOME points HOME and XDG_DATA_HOME at a temporary directory and never puts them back. Every later test in the same run then sees a changed environment. Tests should leave the environment as they found it, so other tests are not affected by ordering.

Right now userDataFollowsXdgDataHome sets HOME and XDG_DATA_HOME with qputenv and returns. The temporary directory is deleted when the test ends, so tests that run afterwards in the same process resolve user paths under a directory that no longer exists. Restoring the environment by hand at the end of the function does not work, because a failing QCOMPARE returns early. So I use a QScopeGuard created before the first qputenv. It captures the original values and puts them back on every exit path.

One edge case needs care. If XDG_DATA_HOME was not set at the start, putting back an empty string is not the same as unsetting it: code that reads the variable could treat empty as present. So I record qEnvironmentVariableIsSet as well and call qunsetenv in that case. For HOME I simply restore the saved value. The test itself still checks that UserDataDir is the xdg path plus "/quillon". A good check is that later tests see the original HOME.